The file-lister tests keep their own private helper for turning a folder plus relative names into full paths. The page-tool tests and the shared fixture header also glue folder and name together with a slash, each in its own spot. There is no single definition of "these entries below that folder", so the copies can drift, and each new test file is tempted to write another. The file tests should build their expected paths the same way every other test does, from one shared place. The assertions themselves should stay exactly as they are.

In the files test, an anonymous-namespace helper called `prefixed` takes a root and a list of relative names and returns each name joined to the root with a '/'. It is used throughout: in `walkOrder`, `scanPatterns`, `linksNotFollowed`, `unreadableFolderSkipped`, `scanSkipsOutputPath`, `lazyFilling`, `removeItems`, `repickSameFolder`, `collapseKeepsRefreshRereads`, `treesShowEveryChosenFile` and `removeVanishedEntry`. Sometimes it builds the expected result of a `QCOMPARE`. In `collapseKeepsRefreshRereads` and `treesShowEveryChosenFile` it builds the input paths handed to `addFiles`. Nothing about it is specific to file listing.

The shared fixtures header does the same join by hand inside `writeSources`. The page-tool test repeats `root + QLatin1Char('/') + name` and `destination + '/' + name` in several test functions. This is the same idea written three times. The file test already pulls in `TCFixtures::writeFile`, so the fixtures header is the natural home for it.

My plan is to put one inline function in the `TCFixtures` namespace. It is named `under(folder, names)` because it reads well at the call site: "under w, these names". It returns the joined paths in the order given. `writeSources` is then rewritten on top of it. It computes the paths first, then writes each one with the source text for the matching name by index, so its return value and order stay as they were. In the files test I drop `prefixed` and add a `using TCFixtures::under;` near the top, so the many call sites read as short as before. The alternative is qualifying every call with `TCFixtures::`, which would lengthen already long `QCOMPARE` lines. Keeping a local wrapper with the old name would defeat the point of having one definition. The page-tool test gets a small fixture struct with `source` and `output` accessors. Those could probably use `under` too, but a single-name join is fine there.

Behaviour must stay identical. `prefixed` joined with a single '/' and did no normalising or cleaning of paths. The new helper must do the same, or comparisons against `set.files()` could break, for example on roots that already end in a slash. This applies to `dir.path()` as well as to derived roots like `site` or `w`. Order matters too, since several tests compare the lister's walk order directly. Examples are `b.js` before `a.js`, and `y/z/z2.js` before `z1.js`. The helper must not sort. An empty name list must give an empty list, because `removeVanishedEntry` can end with `left` empty.

The continuation line in `walkOrder` was aligned under the first entry of the old call's braced list. Since `under` is shorter, I should check that the indentation still reads sensibly. Nothing outside the tests should reference `prefixed`, since it lived in an anonymous namespace, but I'll grep to be sure. The `using` declaration must come after the fixtures header is included. It should sit at file scope so the anonymous-namespace helpers and the test class methods all see it.

No new test is needed, because this is a refactor of test support. The existing suite is the check. The lister, tree-section and page-tool tests must all still pass with the same expectations. That pins down that `under` joins exactly as `prefixed` did, and that `writeSources` still writes each file with the right content and returns paths in input order.